The test helpers offer polynomial fixtures and a reference evaluator, but no way to build a simple rational surface or a flat one with a known closed form. Tests of the surface code need to check results against exact geometry. That means an eighth of a sphere of a chosen radius, where every point lies at distance R from the origin, and a flat rectangle at a given height. Each should be quick to set up in one call.

The shared test header has refEval, which evaluates a BsplSurface and its derivatives, and maxDiff, which compares two Vec3s component by component. Nothing in it builds a fixture whose geometry is known exactly. For a rational surface the cleanest check is a sphere: every evaluated point must satisfy |S| = R whatever the parameter. For a planar check I want a bilinear patch, where S(u,v) = (a·u, b·v, z) exactly. Constructing these control nets by hand in each test is error-prone, so I'm adding two inline builders that fill a TrimSurface.

The octant is the tensor product of two quarter circles, each a degree-2 arc with middle weight sqrt(0.5) and clamped knots {0,0,0,1,1,1}. I allocate a 3 by 3 rational net; the trailing 1 passed to bsplSurfaceAlloc probably marks it rational, and I should confirm that. Meridian row i supplies radius r[i] and height z[i]. Column j supplies the in-plane direction (cx[j], cy[j]), whose middle point (1,1) is the usual corner control point of a quarter arc. The weight is w[i]·w[j]. At u=0 the radius is R at z=0, so that row of points is the equator in the z=0 plane. Row 2 has radius 0, so it collapses to the pole (0,0,R). That degenerate edge is an edge case a test should exercise: normals there must still come out right or be handled deliberately. The plane is degree 1 with knots {0,0,1,1}, allocated with the flag 0, presumably meaning non-rational.

Both helpers first call kvxInitTrimSurface and use ASSERT_EQ on the allocation. That means the helpers must return void for gtest's fatal assertions, which they do. Tests should pin the radius to R at interior and boundary parameters, and pin the plane point and constant normal.